Settings, schedule and holiday writes from the command line do more than the file asks. Today `write-settings` sends all of pages 6–8, so values missing from the file overwrite the meter with whatever a fresh window shows. A file of the wrong kind, or a bad file for one meter in a fleet, is only noticed after the line is in use. A write with no `--address` quietly goes to address 0, which reaches every meter on a shared line. Reading a silent meter prints start-up values as if the meter had sent them. These writes should be limited, reported and checked before any meter is touched.

Today `write-settings` loads the settings file into the pulse-output/limits page, both cyclic-indication pages and the tariff-count key. It then presses «Запись в счётчик» on each of them. The old help text says it: values not in the file are written as a freshly opened window shows them. The existing equivalence test only checks that at least 8 requests go out. A file with one key still rewrites power-limit mode, relay mode, the extra display parameters and the rest. The cause is that the command maps "file" to "pages" and not to the groups the file actually holds.

I want the command to work out which write groups the file feeds and send only those. Those groups are output function, power limit, monthly energy limit (512 only), main display values, display times and tariff count. The groups the settings file never stores must never be written. I could read the meter first and merge in its current values, which is what the code's page-read machinery suggests. That doubles the traffic, fails on a meter that does not answer, and still writes groups nobody asked to change. Filtering by group is simpler and says plainly what happened.

A group that is only partly in the file is the hard case. I follow what the window does after «Загрузка из файла»: a missing flag is cleared and a missing display time is 0. I do not invent another rule. Because that can surprise someone, stderr names those filled-in values group by group. A second line lists the groups left alone. Each line is prefixed with the meter address, one of each kind per meter. For "Тариф 3" and "Дата" only, the 09 request carries 84. For one display time of 17, the 0d request is 00 11 00 00. Meter type also matters: on a 512 the energy-limit group exists, but a file holding only that group is useless for a 513. So a file that feeds no group for the chosen type is refused ("нет значений ни одной группы").

The other checks must all happen before the line opens. A file that is not of the command's kind is refused with exit 2, no output and no trace file. That covers binary garbage, a schedule file given to `write-settings`, and so on. With `{address}` file names, every meter's file is validated first, so a bad second file leaves the first meter unwritten. `set-time` and the three file writes also refuse to run without an explicit `--address`. The message mentions `--address 0` so the broadcast is still possible when named. This means the existing schedule, holiday and set-time tests have to pass `--address 0`. The missing-file case needs an address too. The schedule test data probably has to use the line form the loader now accepts, with the weekday in front.

For silent meters, `MeterSession` needs to know which read steps actually finished. `runSteps` can record succeeded handlers. A `readPage` helper can then drop values whose handler did not succeed, so the PC clock, "Нет" or the typed address are not shown as read. The command table help and the common options text need updating to match.

Tests should pin down the exact request bodies per case, without address and CRC, and the exact stderr lines. They should also check exit code 2 and the absent trace for refused files and missing addresses. For a silent meter they should check JSON lines with `ok` false, non-empty failures and empty values, with text output reduced to the page headings. The equivalence test should compare only function codes 07, 03, 09, 0d and 0a, exactly five frames.